Finds of constants embedded in machine code should not depend on how the input is read. Today only the data-table finds are checked for that; nothing pins down whether a code find depends on the window size, or on whether the input is streamed or scanned in place. A set whose instructions straddle a window seam, or a set that occurs more than once, could be missed, reported twice or reported at another offset. Each code find should be reported once, at the first constant of the first place its set completes, exactly as a whole-input scan reports it.

The exactness tests already compare scans of one input through different windows, but only for table finds. `scan_all` streams a file through a source with the window that `through_window` picks, and the checks so far are about byte orders and tables. Code finds, the ones whose `architecture` is not `Architecture::none`, are matched by decoding instructions. I cannot tell from this file that their state carries correctly over a window seam, so the decoder and scanner still need a look at how a partially matched set survives a seam and how a finished set is told apart from a repeat of it.

The rule I want to fix is the one a single whole-input pass gives. A code find is reported once, at the offset of the first constant of the first place its set completes. Later complete occurrences of the same set are not reported again. Given that rule, a scan through any window, streamed or in place, has to give the same lines as one pass over the whole input. If the scanner does not meet it now, the fix belongs in the scanning code, probably in how decoding state and the "already reported" record are kept across windows.

For a hand-built case I write eight x86-64 movabs instructions loading SHA-512's starting words, opcode 0x48 0xb8 followed by the little-endian word and spaced 16 bytes apart, into 300 000 random bytes. I place them at 1001 and again at 200 001, so the second copy sits well past any of the 4096, 65536 and `DEFAULT_WINDOW` windows. The expected code offsets are exactly {1003}: the first immediate after the two opcode bytes, with no find for the second copy. The random fill comes from a seeded `mt19937_64`, so any stray code find would fail the test the same way on every run.

For breadth I use the project's compiled fixtures. Each instruction set's object files are concatenated in sorted path order, so the input is the same on every run, and each set gets a size floor of 100 000 bytes so a missing directory fails loudly. Matching on the set name plus a dash keeps "mips" apart from "mipsel" and "ppc" apart from "ppc64le". The reference is an in-place scan with the window equal to the input size. It is compared against streamed and in-place scans at windows of 61, 4096 and 65536. The 61-byte window is there to put seams inside instructions and between a set's constants as often as possible. A total above 100 code finds across all sets guards against the comparison passing only because nothing is found.

The in-place path needs a helper next to `scan_all` that hands the `Bytes` to `scan` directly, with `orders` set to both, `code` on and an explicit `window`. I need to confirm that `scan` accepts an in-memory buffer this way and honours `ScanOptions::window` there. The fixture path relies on `TABSCOUT_SOURCE_DIR` being defined for the test target, and I need to check the build does that. The file also needs `<filesystem>`, `<fstream>` and `<iterator>`.

Comparing whole `lines_of` output rather than only code offsets also pins down that table finds in the fixtures do not shift with the window. The movabs case pins the offset and the single report. Together they cover seams, repeats and both ways of reading the input.